The lane-parallel density solver spends much of each Newton iteration on values the iteration never uses. Every step evaluates Phi and all of its derivatives for every lane. The Newton update, though, needs only the first and second delta-derivatives, and the theta-derivatives matter only at the state where a lane converges. I want each step to compute just what the iteration needs. The full set of values should be produced once per converged state, and it must match what the one-state evaluation would give. This makes multi-state density solves cheaper without changing any result.

Right now `evaluateLanes` handles every lane in the block on every iteration. It runs `sumTables` and `sumTables_theta`, builds the Gaussian and crossover weights, and writes Phi plus all five derivatives into `b.results`. `LaneSolver` then calls `accept` on converged lanes using those values. Only `dPhi_dDelta` and `d2Phi_dDelta2` feed the Newton update, so every step also pays for Phi, the theta and cross derivatives, the theta sums, and the Gaussian's derivative terms. All of that is discarded except on the final step.

My plan is to split the function in two. `stepLanes` computes the delta powers, E, the density functions, `sumTables`, and both weights. It stores the two delta-derivatives and also keeps, in a per-lane `kept` area, whatever is needed to finish later. `completeLanes` reads that area back and fills in Phi and the theta-derivatives. The `parts` construction is shared through a `laneParts` helper, and the theta lambda becomes a small `LaneTheta` functor so both functions can pass it. The completion has to go through the same operations as the one-state evaluation. Where recomputing is cheap I recompute rather than store: the density functions, E_dd from E and E_d, the A and D sums by `sumDensityFunctions`, and the Gaussian derivatives from the kept weight and `b.t`. I keep only what must not be redone: the B sum, the C sum with its delta-derivative, the Gaussian weight, and the delta powers, log and E. Storing everything would probably cost more memory traffic than it saves.

Completing inside the iteration block would waste lanes, because lanes converge at different iterations. So I fill a separate `completion_` block instead. Each converged lane is copied across with `load` and a `takeStep` on the block. When W states have gathered, or when the solver finishes, one `complete` call handles them all, and `accept` then runs on the pending iteration. For this the evaluator becomes a pair `{step, complete}` rather than a single function pointer. The stability check `dZ_dDelta > 0` used to read the accepted values. It now has to run before completion, so `NewtonIteration` gets a `dZ_dDelta` helper that works from the two delta-derivatives, and `accept` reuses it so both paths compute the same expression.

The crossover switch needs care. Its weight is usually zero in every lane, and copying six rows of zeros on every step would be pointless. I add an `any` flag to `LaneWeight`, which `crossoverSwitch` sets once some lane is near. The step stores the rows only when `any` is true. If an earlier step left nonzero rows and this one has none, it stores zeros once and clears `kept.crossover`. Otherwise a stale weight would reach the completion. On the completion side, `takeStep` copies the rows only when the source has them. The solver must then call `clearCrossover` after each completion so that slots reused later start from zero. Lanes that never had a weight rely on the rows being zero, so skipping this reset is the bug to watch for.

The case where a weight raises a guarded-maths error, and failed lanes in general, still go to `redoAlone` before anything is kept, as they do now. A partially filled completion block at the end is handled by the final `completeConverged`. Its unused slots hold stale data from earlier rounds, but their results are never read.

Tests should check that lane-solved states give exactly the same values as the one-state solver for every output, including `dZ_dTheta`. They should cover states near the critical point, where the crossover is active, mixed in one completion block with states far from it. They should also cover a batch whose size is not a multiple of W, and a crossover lane followed in the same slot by a non-crossover lane.